Today the program maps libcrypto at every start, even though only passkeys use it. Starting without passkeys should leave libcrypto unloaded. That keeps startup lean and lets the program run where OpenSSL is not needed. The passkey code must still work as before once it is used.

This header includes openssl/evp.h so that EnclaveKey::KeyPtr can name EVP_PKEY_free as its deleter. That ties every user of the header, and the binary, to a link-time reference into libcrypto. The other passkey sources do the same, calling i2d_PrivateKey, RAND_bytes and OPENSSL_cleanse directly. The fix is to reach OpenSSL only through a table that is opened on demand (crypto_library()). The header then forward-declares evp_pkey_st the way OpenSSL does, so the EVP_PKEY type stays compatible wherever the real headers are included. KeyPtr switches its deleter to a free_key function defined in the enclave source. That function frees through the table and does nothing if the library never opened. This is safe because a key can only exist after the library has been opened.

Keeping the include and only lazy-loading the calls would not be enough. Any direct symbol such as EVP_PKEY_free pulls libcrypto in at load time. OPENSSL_cleanse uses move to a local wipe_secret for the same reason. Callers of wrap/unwrap now pass the library explicitly. A startup test should read /proc/<pid>/maps after the window appears and assert that libcrypto.so is absent. It should also check that libgtk-3.so is present, which proves the maps file was actually read.